Today, opening a connection upgrades the database schema without asking. Testing a connection in the settings dialog or logging in as any user can create or alter tables. It can even create the full set of tables in an empty database. Nobody is told what happened.

Opening a connection should only read. An administrator should be able to upgrade an existing database on purpose, either from the initdb tool or by agreeing when asked at login. Either way, they should see a plain list of what was changed, so layout changes are never a surprise.

Right now `Module1::openConn` calls `Schema::upgrade(Conn)` straight after opening. `upgrade` reads `version(db)`. If there is no version it either calls `create(db)` when `tblLogin` is missing, or adds `velmora_schema` at version 1. Then it runs `upgradeStep` for each later version up to `kLatestVersion`, one transaction per step. Every connect to an out-of-date database therefore writes, and the caller learns only success or failure. I want to take that call out of `openConn`. Whether to upgrade then becomes a separate decision for the caller: the login flow for administrators, and an `--upgrade` option in velmora-initdb.

Callers need two things for that. First, a read-only check they can make before asking. A new `needsUpgrade` compares `version` with `kLatestVersion`, and that is enough to decide whether to prompt. Second, a record of what was done. I could build messages in each caller from the before and after versions, but the three branches inside `upgrade` (create everything, add the version table, add per-version steps) already know exactly what happened. So `upgrade` takes an optional `QStringList*` and appends one user-facing Chinese line per step, after that step succeeds. A small `stepDescription(int)` names version 2's phrases table and falls back to a generic line for any other version. When the pointer is null, lines go to a local list, so existing callers stay unchanged through the default argument.

Tests should pin down the following. A version-0 database needs an upgrade and then no longer does. It produces `kLatestVersion` lines, the first mentioning `velmora_schema`. A second upgrade produces no lines. In the app, connecting to an empty database leaves it empty. A non-admin is never asked. An admin who answers No leaves the database unchanged, and an admin who answers Yes ends at the latest version and is not asked again.